While a long take records into an empty document, each update of the shown waveform copies and slices the writer's whole overview. The cost grows with the take's length. Updates should cost the same after two hours as after two seconds. The shown overview must still match a scan of the audio shown.

Today TTakeWriter::Overview() returns a full copy made by TFilter::SoFar() of every block fed so far. Twavefile::ShowTake then slices it to the frames shown and replaces overview_ wholesale. For a take into an empty document that is wasteful, because only the end of the overview changes between updates. I want Overview to take a starting block, with a default of 0, and return only the blocks from there on. Its peaks should still be those of the whole take, so the caller keeps correct peaks without rescanning. The header comment has to say so. It must also keep the promise that the copy covers at least the Frames() counted after it was taken.

In ShowTake I keep every block already shown except the last one, which may have been only partly filled and has since grown. I append the fresh tail and trim the result to the blocks that cover the frames shown. A take into an existing document still goes through the full splice. The test should grow a take through several partial blocks. After each update it compares the shown overview's max and min per block against a scan of the version shown.